In the preferences window, picking a different default treatment unit leaves the default photon beam, electron beam and dose rate set to the previous unit's names. The other menus then show those names as "(missing)", and after OK every new field starts with beams and rates the unit does not have. Choosing a unit should bring that unit's own defaults, the way a unit change on the main window does: its first beam of each modality and its first dose rate, or "none" where it has none. Cancel should still put everything back. Separately, empty folder and database fields should show, greyed, the location actually in use.

Today `defaultLinacMenu_Change` does only one thing. When `allowChanges` is set, it calls `UpdatePrefsMenus`. That rebuilds the beam and rate menus from the newly selected unit, but the stored `defaultPBeam`, `defaultEBeam` and `defaultRate` are untouched. Moving from Linac A to Cobalt therefore lists "10X (missing)" and "600 (missing)" as the current choices. If the user presses OK, those stale names are kept and later reach every new field. The cause is that choosing a unit never resets the values tied to it.

I want a choice of unit to write the new unit's defaults into `gPrefs` before the menus are rebuilt. I'll do this only when `defaultLinacMenuDirty` says the user really made the choice, so programmatic refreshes keep the stored values. I'll also return early if `gPrefs` is null. I considered a gentler rule: keep an old name whenever the new unit happens to contain a beam or rate of that name. I'm rejecting it because it would behave differently from the main window's unit change. It would also make the outcome depend on name coincidences between units. A plain "first of each" rule is predictable and matches what the comment promises. The unit itself is still read back from its menu at OK. Cancel relies on the copy each showing of the window takes, so all four values go back together.

To find the first rate I need the same list `FillRateMenu` builds: every rate of every beam, each name once where it first occurs. It reads at most the smaller of `numRates` (clamped at zero) and `rate.size()`, and skips null entries. Rather than duplicate that loop, I'll pull it out into `UnitRateNames` returning a QStringList. `FillRateMenu` will then append "none" followed by those names. The first rate is simply the first element, or "none" if the list is empty. A companion `FirstBeamName` walks `unit->beam` for the first non-null beam of the given modality. It returns "none" when there is no such beam or no unit at all, which covers a unit name that no longer resolves through `UnitNamed`.

There are edge cases in the data. Cobalt has no electron beam, so its electron default must become "none". Its beam's count claims three rates but holds one, so the clamp matters. The first rate comes from the first beam that has any. For Linac A that means 6X's list, which gives 300 before 600, not necessarily the rate the user had stored.

While in `UpdatePrefsStuff`, I also want the beam data folder, patients folder and database file fields to carry placeholder text when they are left empty. The placeholder should show the effective location in native separators. For beam data that is "Vek Beam Data" under `BesideApplicationFolder()`. For patients it is `DefaultPatientFolderPath()`. For the database it is `ResolveLocalDatabasePath` with an empty string. A placeholder keeps the user's own text distinct from the fallback, so nothing gets stored accidentally. This needs the QDir, PatientFolder and Locations includes. I should probably check that those helpers return the same paths startup actually uses.

The existing test that expected "(missing)" rows and an unchanged unit has to be rewritten. The new test should step the unit menu down to Cobalt and expect Co-60, none and "150.0 cGy/min". Stepping back up to Linac A should give 6X, 6E and 300. It should assert that no menu row contains "(missing)" and that OK stores all four values. It should also choose a unit and then Cancel, and check that the unit and its three defaults revert. The placeholders deserve a check too, against the data-folder paths the test sandbox uses.